A client start counts as "started by the updater" whenever the after-update environment variable is set. Any later process that merely inherits that environment, or one meant for another program folder, is treated the same way. Only a process that this folder's updater actually started, just then, should count.

Today `main` decides `afterUpdate` from `qEnvironmentVariableIsSet` alone. The value is never checked. A variable that leaks into a shell, or into a client started later by hand from such a shell, makes that start skip the by-hand rules in `StartRecovery::run`. When the outcome is `Replaced`, the code re-execs itself with the variable set to just the program folder path, which is no stronger. I want the check to go through `StartRecovery`. There a mark holds a clock tick and the folder. It fits only if this process started no earlier than that tick and within a few seconds after it, and only if the folder is the same by device and inode.

The `execv` case needs care. The process keeps its pid and start time across the exec, so before exec'ing I give it a mark built from its own start tick. A plain mark stamped "now" would fail, because the process started before that tick. `qunsetenv` still clears the variable so that programs this one starts do not inherit it. Tests should pin down three things: a freshly marked child is honoured, while a stale mark or a mark for another folder is treated as a start by hand.